The form view's constructor calls each screening-form template row `spec`. The same word is used elsewhere for file-dialog descriptions, so readers can confuse a form-template row with a dialog spec. The naming should make clear these are template entries, with no change in behaviour.

The constructor of CQuendrelView walks kScreeningFormTemplate for kFormControlCount rows. For each row it creates a widget with createControl, sets the object name from the identifier, sets the geometry through units.rect from x, y, width and height, and stores the widget in m_controls. The local reference is called `spec`. That name is also used for FileDialogSpec parameters in the desktop code, so searching for "spec" mixes two unrelated ideas. I am renaming the local to `entry`, because it is one row of a template table rather than a specification.

This is a pure rename. Nothing changes in widget creation, naming, placement or ordering. A type alias or a wrapper would add structure that this naming issue does not need. The GUI test that checks object names, geometry, kinds and tab order uses the same loop shape, so I am renaming its local too, to keep the two readable side by side. Its assertions stay as they are and should keep passing, which confirms the behaviour is unchanged.